Importing assets from a spreadsheet quietly loses data. If a row names a catalog, using department or status that the system does not have (a typo, or a stray space), the asset is still saved, only with that link left empty, and nobody is told. An import should stop on such a row and show which column and which value were not found. Names should match even with surrounding spaces. An empty cell should still leave the link empty. The asset import should also follow the same checks and flow as the other imports, whether the rows come from the staging grid or from code.

Right now the asset importer runs its own save loop. The no-argument Commit() copies the staging dataset into a list of TRecord, and Commit(rows) then checks the Add right, opens a transaction and saves each row through a fresh TAssetSet. Names are resolved by a small TNameLookup class. It runs one "select min(Id) ... where Name=:Name" query per distinct name and caches the answer. A name that is not found is cached as null and becomes an empty CataId or UseDeptId, or status id 0. That null is the cause of the silent loss: an unknown name and an empty cell look the same by the time the record is saved.

I want the importer to sit on the shared import flow, as a subclass that fills in hooks. The other importers probably already work this way. It gives the asset import the common required-column and duplicate-code checks and the common transaction and error reporting, instead of copying them. So the importer supplies RequiredColumns (Code and EqiName) and CodeStored, which counts rows in equipments with that Code. BeginSave checks AssetRights::Add, records the login name and the timestamp truncated to whole seconds, and loads the name tables. SaveRow turns one row into TAssetData, refuses a code that TAsset::CodeAllowed rejects, resolves the three links, and saves through the staging set. I still need to confirm that the base's Save opens the transaction and calls these hooks in the order I expect. I also need to update the header: the base class, the new overrides, the three hashes, m_addman, m_now, and StagingRows.

For the names, I load each table whole at the start instead of querying per name. The tables are small, and one "order by Id" read that keeps the first id seen for each trimmed name matches what min(Id) used to give. It also lets me trim names on both sides, which the old query did not do: it compared the untrimmed cell to the stored name. Inside SaveRow a lambda returns an empty QVariant for an empty cell. For a name that is not in the map it throws EUserError, built from Caption(column) and the value with the text "在系统中不存在.". An empty status still becomes id 0 through toInt(), the same as before.

Commit(rows) stays for callers that pass records directly. Instead of keeping a second loop, it builds a temporary importer and appends each record into its staging dataset. For each column of the record it sets the value only if the dataset has a field with that name, then posts the row. It then calls Save(), so both entry points run the same checks. The old no-argument Commit() goes away, because the base's Save covers it. Any caller of it needs a look. StagingRows exposes the dataset so that Commit can fill it.

Some edge cases change behaviour. A name that differs only by surrounding spaces now matches instead of failing. A table name that appears twice resolves to the lower id. One unknown name in any row now aborts the import where it used to save a partial row. That is the point of the change, but it needs to be clear in the message, which is why it names the column caption and the value.

Tests should pin these down. An unknown department, catalog or status name fails the import with that message, and no equipment row is written. An empty cell leaves the link null. A name with surrounding spaces matches. When names are duplicated, the smallest id wins. A missing Code or EqiName and an already stored code are refused by the shared checks. Commit(rows) gives the same result as importing through the staging grid, including Addman and an AddTime with no fraction of a second.